The ad banner only accepts PNG replies, so a JPEG banner from the ad server is rejected as "not a PNG picture". Its size checks also differ from the ones the web image view uses for promotion pictures: it checks the byte size and each side but never the total pixel count. Banners should accept PNG and JPEG under the same byte, side and pixel caps as those pictures. There is also a retry gap. When a unit's first load fails, the banner never tries again. It should retry on the normal refresh schedule until a banner arrives.

Today `BannerView::loaded` sniffs the reply with a local `pngSize` helper. That helper checks the eight-byte PNG signature and the IHDR tag and reads the width and height words. Anything else fails with "the reply is not a PNG picture". The byte cap is checked before it, and the checks that follow are a zero side and each side against `maxPictureSide`. Nothing checks width times height. `WebImageView` already calls `Image::pixelSizeOfData` and applies its own side and pixel limits. I'd rather not copy those limits into the banner. I'll have both classes use one predicate, `Image::fetchedPixelSizeFits`, and take the banner's constants from the shared `Image::kMaxFetched...` values. That way the two can't drift apart, and the pixel-count cap comes along for free. The failure message becomes "not a PNG or JPEG picture". The zero-side rejection was explicit before, and I still need to check that the shared predicate refuses zero.

The retry gap exists because `refreshTimer` only starts once a banner has been shown. `loadFailed` just logs and publishes the "failed" event. The fix is to call `scheduleRefresh()` in `loadFailed` as well, so a server that was down, or had nothing for the key, gets asked again a minute later. This depends on `scheduleRefresh` not starting a second timer when one is already running. I need to confirm that, because a banner that fails and later succeeds must end up with exactly one timer. The header comments for the class and for `refreshTimer()` change to say the timer runs once any load has ended.

For tests, the bad-reply cases gain three entries: a JPEG that is too tall, a JPEG over the pixel cap but within the side cap, and a GIF. The assertion that no refresh timer exists after a failure goes away. A new test runs a first load that fails with 503 and then with 404. Each time it checks that nothing loads at 59 seconds and a load starts at 60. Next it points the banner at an unused port, then restores the server with a JPEG reply. It checks that the banner shows with the right unit, and that one more minute brings exactly one further reload.